A pressed Save on a client chart is encoded over several short slices so that the window stays responsive. If the chart goes away before those slices finish, because the user picks another client or closes the window, the Save is never sent and what was typed is lost. Leaving the chart should send the pending Save first. The typed text has to be stored, and any section that was still being read when Save was pressed has to be written back unchanged.

Today save() starts a collection that collectSections() works through one section at a time. Each pass stops at the kEncodeSliceMs deadline and schedules the next slice with a one-millisecond single-shot timer bound to the chart. It also returns early at any section still being read on a worker and waits for the read's answer to resume. If the chart is deleted in between, the timer dies with it and send() never runs. flushPendingSave() is the hook a departing chart already gets, but today it only flushes the genogram view.

I'll make flushPendingSave() finish a collection that is in progress, by running collectSections() at once. That means an `atOnce` mode, defaulting to false, which uses a Forever deadline instead of the slice deadline. In that mode collectSections() must not wait on reading sections either. A section still being read has never been shown to the user, so nobody can have edited it, and writing it back as it was read is correct. I probably want that to fall through the existing unopened branch, which stores the initial column, rather than forcing a synchronous read. That is why I don't reuse the old collectSave() path: it blocked on the read by calling document(s). collectSave() then has no remaining caller, so I'll drop it from the class and the header, and update the header comment on flushPendingSave.

The test sets up a long Plan section and types into it. It opens Development so that section is still being read, wraps services->saveChart to count writes, and presses Save. It checks that nothing has been written yet, deletes the chart, and expects exactly one write. Then it checks that the stored plan contains the typed text and that the developmental history equals what was stored.